Two places write a file by going through a temporary and renaming it over the target: replaceStateFile and replaceFileAtomically. Each repeats the same write, optional fsync, close, rename and unlink-on-failure sequence by hand. They can drift apart, and a fix to one is easily missed in the other. Each should keep its own behaviour while the sequence lives in one place.

Today replaceStateFile writes the content with writeAll and fsyncs only when sync is set. It then closes the descriptor, renames temp onto target, and unlinks temp if any step failed, keeping the first errno. replaceFileAtomically runs almost the same chain. The differences are that it always fsyncs and that it inserts an fchmod to owner-only between the write and the fsync. Because the only real variation is whether to sync and one extra step on the open descriptor, I'll move the sequence into a shared replaceWithTemporary. It takes the FileDescriptor, temp, target, content, a sync flag, and a callback that gets the raw descriptor and returns 0 or an errno.

replaceStateFile passes a callback that does nothing and returns 0. It keeps its own mkstemp/open with S_IRUSR | S_IWUSR and its systemReason mapping. The helper has to keep the current order: callback after writeAll and before fsync, close errors counted only if nothing failed earlier, and unlink on any failure. I'd like tests that pin down three things. With sync false, no fsync is attempted. A failing callback leaves no temp file and returns its errno. A failed rename leaves the target untouched.